When the disk fills up while the meta log (a.mlg) is being written from a game log, the run should not quietly carry on or leave a bad file behind as if all went well. It should stop with exit code 1 and print the meta log write error naming the file, so users know their stats are incomplete.

The log-processing run writes the meta log next to the input log. I suspect a failed write is never checked: buffered output can hit ENOSPC only at flush or close, and nothing looks at the stream state afterward. If so, a full disk leaves a truncated .mlg and exit code 0. I still need to confirm this in the writer. The fix is to check the stream after the final flush and close, not only at open. On failure, print the existing "Error during Meta Log write..." message with the path in angle brackets and exit with code 1. The HTML page writer gets the same treatment, through its temporary-file-then-rename path.

For a test, symlinking a.mlg to /dev/full makes every write fail without really filling a disk. The test should skip where /dev/full is missing. It should run with -hl on a log holding a single kill line. It should pin down exit code 1 and the exact message text with the file name, "  <a.mlg>".